The word list that the text splitter builds keeps its words in fixed-size blocks, so every lookup of a word by index first finds the block and then the slot inside it. Reading words is a hot path during parsing, and this extra step costs time on large batches of data statements. I want words stored as one flat, contiguous sequence so that a lookup is a plain index. Memory must not get worse: a huge batch must not need two full copies of the list at once while it grows, and the room kept between batches should stay about four megabytes.

Today `TTextWordList` holds words in `blocks_`, a vector of `unique_ptr<Packed[]>` of `kBlockSize` entries each, plus a separate `count_`. `Append` allocates a new block when the count reaches the end of the last one, and `At` shifts and masks the index. The blocks exist so that growing the list never copies what it already holds and never needs room for both copies at once. The price is the double indirection on every `At`, and `Words(i)` goes through it.

I will replace all of that with a single `std::vector<Packed> words_`, so that `Count` is its size and `At` a plain index. To keep the no-copy property, `Parse` already knows the total byte count before it splits anything into words, because it checks that count against `kSizeMask`. A word needs at least one byte and is usually next to a blank or a separator, so I reserve `bytes / 2 + 16` entries up front. Reserved pages that are never written are probably never resident, so over-reserving costs address space rather than memory. Only odd texts, such as runs of single-character separators with nothing between them, can go past this. Then the vector reallocates and copies once. That is still correct, only less thrifty. The reference that `emplace_back` returns is used immediately inside `emit`. I still need to check that nothing keeps a reference into `words_` across a later append.

`Clear` now clears `words_` and `text_`, then drops their storage if the capacity exceeds the kept limit. I express that limit in words, 1 << 18, which equals the old sixteen blocks of 16384, so about four megabytes of 16-byte entries. The `text_` threshold becomes words times `sizeof(Packed)`, which works out to the same byte figure as before. `Append` and the block constants go away, along with the header comment about blocks. Tests should check that `Count` and `Words` agree with the old output on normal text and on text that has more words than half its bytes. They should also cover parsing again after `Clear`, and parsing again after a large batch has been cleared.